The inspector row's boolean parsing uppercases the typed text through the active code page. That fails when the engine runs with UTF-8 text. It should case-fold in whichever text encoding is active, matching the engine's other keyword comparisons, so that TRUE/FALSE entry keeps working under UTF-8.

Right now TvlInspRow::value() turns a pkBoolean row into a Variant by uppercasing text_ with CurrentCodePage().toUpper. The result is compared with "TRUE", "FALSE" and "0", and an empty string also counts as false. A code page maps single bytes, so under a UTF-8 encoding it is the wrong tool. It probably leaves multibyte text mangled or unchanged instead of folded. The same call appears in the interpreter's EXIT(0) check, in the TInterpretator INC/DEC dispatch and in the add-in class alias lookup. Those spots are moving to the encoding-aware text::Upper from EngineText, so this row should switch with them. That keeps one case-folding path, rather than a local ASCII toupper loop that would differ from the rest of the engine.

After the switch this file no longer needs the CodePage include. The comparison logic stays the same, including the rule that any other non-empty text means true. A test could set UTF-8 with ScopedTextEncoding and check that "true", "False" and "0" map as expected. It could also check that a row containing non-ASCII text still evaluates to true.